The test sources don't follow the project's formatting style. Single-line function bodies and one-line struct definitions are packed onto one line. Trailing comments are padded with extra spaces. Long initializer lists are laid out inconsistently. Bring the test files into line with the project's standard formatter so that later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

In this test file, the stub stream's Read override crams its increment of reads and its return of 0 onto one line. The local Case struct in the MemoryStream PositionsAndGrowth test declares origin, offset and expected inline. The comment after the SeekEnd call is preceded by three spaces. The sibling test files have the same habits: inline Case structs, aligned trailing comments, and long initializer rows. This is probably because they were hand-formatted rather than run through the formatter. I'll apply the formatter's layout everywhere. Multi-statement bodies and struct members go on their own lines with braces on separate lines, and trailing comments get exactly two spaces. Keeping compact one-liners would mean fighting the tool on every future edit.

This is purely a whitespace and layout change. No tokens, values or seek expectations change. The case tables keep the same entries in the same order, so the per-case loops run identically. The other test files need the same treatment, including long SCOPED_TRACE calls that get wrapped. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that matters.